On the personal card's privacy page, in the anniversary dialog, in the communication-record dialog and in the lunar calendar's month list, the drop-down boxes act on the mouse wheel and on Space. A wheel turn over a box steps its choice, and Space opens the list. It is easy to change a country, star sign, record type or month without meaning to. These boxes should behave like the desktop drop-downs elsewhere in the program: the wheel and Space change nothing and open nothing. In editable boxes, Space should simply type a blank. Separately, the calendar's year box has a right-click menu with step-up and step-down entries. That menu should be a plain edit menu that cannot change the year.

Today these boxes are plain QComboBox instances with Qt's default handling. A wheel event over a non-editable box moves the current index, and Space on a focused drop-down list calls showPopup. The privacy and anniversary boxes come from the small dropDown helper, which only sets the resource id and tooltip. The record dialog's m_way gets just a resource id. The picker's m_month is built bare in the CLunarDatePicker constructor. None of them opts out of that default behaviour. The year box, CYearBox, overrides keyPressEvent but not contextMenuEvent, so QAbstractSpinBox's own menu appears. That menu adds the step entries after the edit actions, and choosing one changes the year.

The project already has a way to make a combo take only what a desktop drop-down takes: takeDesktopComboKeys, declared in lists/AutoCompleteCombo.h. I would rather call it from each place that builds one of these boxes than subclass QComboBox again or install a new event filter per dialog. One helper keeps the behaviour the same everywhere, including how an editable box lets Space through to its line edit. The cheapest places are dropDown, right after the tooltip, then m_way in the CCommRecordDlg constructor and m_month in the picker. The country, province and city boxes may be built through RegionBoxes rather than dropDown. Before relying on the test I still need to check that they, and the anniversary's kTypeId box, end up with the same handling.

For the year box I will override contextMenuEvent. It will build the menu from lineEdit()->createStandardContextMenu() and exec it at the event's global position, holding it in a unique_ptr so it is freed after exec returns. That keeps cut, copy, paste and select-all and drops only the stepping entries. Disabling the stepping actions in Qt's menu would instead depend on action texts that vary with translation.

The edge cases are mostly about editable boxes. Country, province and city are probably editable. For those, the wheel must still change nothing, but Space has to reach the line edit and insert a blank instead of being swallowed. The test therefore sends the events to lineEdit() when the box is editable and expects the text to grow by one space. Focus and the active window matter: Qt only routes keys properly to an active window, so each dialog's window is made active before its box is exercised.

The test should walk every box in one table: the eight privacy-page ids, CAnniversaryDlg::kTypeId, CLunarDatePicker::kMonthId and CCommRecordDlg::kWayId. For each, it selects index 1, sends a wheel event down and up, then presses Space. It then asserts that the popup view is not visible and the text is unchanged, or has one added blank for editable boxes. The record dialog needs the MsgType settings list filled with at least two entries, so that kWayId has something to step to. The privacy page also needs a card with country and province set, so the region boxes have at least two items.

For the year box, a second test opens the real context menu by sending a QContextMenuEvent. A zero-delay timer reads the active popup's action texts and closes it. The test then asserts that the menu has entries, that none contains "Step", and that the year is still 2001 afterwards.